Operator mode's window carries its own copy of the job's function list and passes it on every Start, while each unit of the group is separately prepared with session settings. The functions should instead be part of the run plan the group is prepared with. Then Start runs exactly what the units were set up for, and the two can no longer drift apart.

Today frmOperator takes a QList<int> of functions in its constructor and keeps it as a member. In cmdStart_Click it hands that list to UnitGroup::start along with the image and the resume flag. The group itself is prepared from SessionSettings. So what to run lives in two places: the window's copy and whatever each session was given. UnitGroup::prepare now takes a RunPlan whose functions field holds the job's steps, and each session gets it through setPlan. With that, the window's copy is redundant. I drop the constructor parameter and the member, and start loses its functions argument. The header comment now says the group arrives prepared with the job's plan.

Whoever builds frmOperator must stop passing the functions and must make sure prepare received a plan carrying them. That caller still needs a look. The UnitGroup tests already put the functions into the RunPlan. They should keep pinning down that start with only image and resume sends the prepared steps, and that start with an unopened log sends nothing.